The web build's scope panel only ever sees the single DAC value that comes with each posted state. A trace built from those values is coarse and uneven. The desktop scope samples the DAC every 10 ms of real time. The web scope should get the same steady trace, so that waveforms look the same on both.

Right now the host's pump callback only calls panels_.expireBlankTimers on the PPI. The state JSON carries one "dac" number taken from panels_.dac() at the moment the state is built. How often states get posted decides how many samples the page gets, and that has nothing to do with the 10 ms rhythm the desktop scope uses. I'll move the pump work into a private member, pump(). It expires the timers as before. Then, only while the Scope panel is visible, it takes a DAC sample for every 10 ms of wall time that has passed. Samples go into scopeSamples_, and nextScopeSample_ tracks the next due time. I could sample inside state() instead, but that would tie the sampling to the posting rate again.

There are edge cases. After a long idle gap, more than 10 ms times 500 behind, I reset nextScopeSample_ to now rather than backfill a burst of stale samples. The buffer keeps only the newest 500. state() emits the buffer as a hexArray under "scope" and then clears it, while "dac" stays. The page's scope code probably needs to read the new field. Tests should pin four things: the count of samples per elapsed time, the cap at 500, the reset after an idle gap, and an empty buffer after each state.